In split_pieces, the step that copies as much text as fits into the waiting output line or record appears twice, word for word. There is one copy on the CGM record path and one on the line path. Any later fix to how pieces are copied, such as the size cast or the bound, has to be made in both places. The copies can drift apart. The behaviour must stay exactly as it is.

Today split_pieces loops over the text. Each pass computes room as kRecLen minus g_ivray.outbuf_fill. In the cgm case it copies the smaller of n and room into outbuf at the fill point, bumps outbuf_fill, advances text and decreases n. It then writes the record with write_waiting(false) once outbuf_fill reaches kRecLen. On the non-cgm path, after the branches that call write_waiting(true) and continue, the loop ends with the same five-line copy. I want that copy in one small helper next to start_tek_line. It takes text and n by reference so the caller's cursor advances, and takes room by value. split_pieces is marked noinline to keep the qqsbuf fast path short, so I leave the helper plainly inlinable rather than forcing anything on it.

The edge cases are the same as before. When n exceeds room, the copy stops at room. When room is zero, take is zero and nothing moves, so the loop's progress still depends on the flush conditions around it, as it does now. No callers outside this function need to change. A test should push text longer than one record through both the cgm and line paths. It should check that the output bytes and record and line breaks are the same before and after.